When learning is on, what the computer riders learn is written to the lines file only when the next race reset happens. If the program ends after a race, the learning from that race is lost. Those lines should also be saved when the program shuts down, so a practice session keeps what it learned.

Today, race_reset writes the lines at its start. When a track is loaded and both g_reset.ai.lines_save and g_reset.lines_skill >= 0 hold, it calls lines_save with that skill and then frees the lines. Nothing does this on exit, so the last race's learning never reaches disk. I will move that guarded save into a public race_lines_save and declare it in the race reset header. It keeps the track-name check itself, so it can be called from anywhere, and it does nothing when no track is loaded or learning is off. race_reset calls it where the inline code was. The two shutdown paths, finish and shutdown_run, call it before the demo files are closed.

I prefer a plain function to a fake reset on exit, because a reset would load, free and reset far more than I want. Saving twice does no harm in principle. The reset still frees the lines after saving, but the exit paths don't. For the test, the race tool run gets --learn, and I check that rabbithill/lines_novice is not empty after a practice race ends.